On AMD Zen 4, which runs each 512-bit vector operation as two 256-bit halves, the GEMM driver still decides when a few-column product (n of 2 to 4) should run as dot products using depths measured on processors without that split. So shapes keep using a narrow panel where dot products are faster. The switch depth should follow the processor's real costs.

Right now `chosen_plan` compares `p.k` against the fixed `dot_products_depth` table (16, 48 and 96 for n = 2, 3 and 4) whatever the machine. On a Zen 4 part the narrow panel's 512-bit multiply-add costs twice as much, so the crossover moves shallower. I'll detect this once, in the simd paths code, as a cached static lambda. Leaf 0 of cpuid gives the vendor string, "AuthenticAMD" split across ebx, edx and ecx. Leaf 1 gives the family: the extended family is added only when the base family is 0xf. The check then requires family 0x19 and `__builtin_cpu_supports("avx512f")`, after calling `__builtin_cpu_init`. Any failing `__get_cpuid` leaf, and any build that is not x86-64, answers false.

The processor alone isn't enough, because only the AVX-512 kernels run in halves. So `PathKernels` needs to carry its `KernelSet`, and a helper picks the halved table only for that set. The fixed test rows for the 200 × n × k switch points would be wrong on Zen 4. A test should instead check depth `from - 1` and `from` against the table for the current machine, and skip depth 0 when n = 2 switches from depth 1.